When the updater unpacks a package into a root folder whose path has a blank or a non-ASCII character, 7z extracts nothing, so the update silently fails. Unpacking should work for any root folder path. The log line should also show the command that was actually run.

UnpackPackage builds the 7z command line with the command-line builder. It appends `-o"<root>"` as one wide argument through AppendArgWide. The builder then quotes that whole argument because it holds a blank or a double quote, and it probably escapes the inner quotes too. 7z splits its own command line and reads no backslash escapes. So for a root with a blank or a non-ASCII character, the output switch reaches it broken apart and it extracts nothing. I can't express the raw `-o"root"` form through the builder's quoting. Instead I take GetCommandLineString() of the already-quoted arguments, append ` -o"` + root_dir + `"` verbatim, and launch and log that string.

The package argument still goes through the builder, which is fine. The header comment on UnpackPackage needs a note explaining why the switch bypasses the builder. The test's expected log line has to change. The package is quoted the way the builder quotes it: any argument with a blank, backslash or double quote. The -o switch appears as the literal `-o"<root>"` with no outer quoting. That exact string should be pinned down for a root path containing a blank.